Percent-decoding is written out four separate times: in request-path serving, IPC parsing, the HTTP plugin's data-URL handling, and the path/URL code. I want one shared implementation that every caller uses, so the rules cannot drift apart and there is one place to test them.

Today `framework::serving` and `framework::ipc` each declare and define a public `percent_decode`. The HTTP plugin and the file-path code each keep a private copy, along with their own `hex_value` or `hex_digit` helper. All four follow the same rule. A "%" followed by two hex digits in either case becomes one byte, but only when `i + 2 < text.size()`. Any other "%" is copied as it is. Since they already agree, I can replace them with a single function in `framework/base/percent_encoding.h` without changing behaviour. Then I delete each copy, its hex helper, and the two header declarations, and include the base header wherever decoding is used. Callers that wrote the serving or ipc namespace explicitly still need a look.

The request-path test file should then cover only lossy UTF-8 and the asset-key rule. The percent-decoding cases belong beside the shared function. They should keep pinning down mixed-case hex, a trailing "%" or "%4" left alone, non-hex digits kept, "%%41" giving "%A", "%2541" decoded only once, and "%00" and "%ff" producing raw bytes that are not UTF-8.